The accelerated CSV record scan is slow on text that is mostly non-ASCII. Whenever a 64-byte block contains any byte with the high bit set, it validates UTF-8 one character at a time. Multibyte-heavy input should be checked about as quickly as ASCII. The result must stay exactly what the character-at-a-time check reports, including for malformed UTF-8 and for sequences that cross block edges. The tests should cover these cases much more thoroughly than they do now.

Right now the scan loop in the scan include only skips ahead to block + 64 when the block has no unchecked high bytes. Otherwise it calls valid_utf8_prefix from the first high byte over a window that runs up to block + 67, capped at end, so a character begun in the block can take bytes from the next one. Accented text always goes down this slow path. I plan to have each instruction-set namespace provide a `whole_utf8` check on 64 bytes. It may answer false when unsure, and the caller then falls back to the per-character check. I only call it when valid_to == block, because it assumes the bytes start on a character boundary. When it fails, I check only up to block + 64 first. Only if that stops short do I check from there up to min(end, block + 67), which keeps the bytes taken from the next block under the same careful check as before.

The risk is that the block check and the per-character check disagree. The test that compares accelerated against portable from any entry needs pieces at every sequence-length edge, plus overlong, surrogate, too-large and truncated forms. It also needs many more rounds, and on odd rounds a filler line that is itself multibyte, so that whole blocks are non-ASCII and reach the fast path.